The question of which script operand kinds count as texts is answered by two separate private copies of the same check: one beside the opcode table and one in the script maker/lister. They can drift apart. I want one shared answer that both use, declared in the header next to the text field size.

Today the opcode table's source has a private IsText in its anonymous namespace. It is true for 'n', 'v', 'r' and 't', and ScriptFixedSize and DecodeScriptOp use it. The maker/lister source keeps its own identical copy, which Instruction, RecordText and ListScript use. If a text kind is added to one copy and not the other, encoding and decoding quietly disagree about record layout. The header already exports ScriptTextField for text kinds, so the natural fix is to move IsText out of the anonymous namespace as a public ScriptIsText, declare it beside ScriptTextField, and share its comment. Making the lister depend on the table's internals by another route would be worse.

Both private copies go, and every call site switches to the new name. The behaviour is unchanged. A test should check that ScriptIsText is true for the four text kinds and false for 'z', 'l' and NUL, and that ScriptFixedSize still counts only the non-text words.